The Linux shell sources no longer agree with the formatting style the project wants. Lines run past the intended width, long calls and signatures wrap inconsistently, and the closing namespace comments use one space where the style asks for two. Running the formatter over these files produces a large diff of pure whitespace noise, which buries real edits in review. I want every source in the shell, the scheme handlers included, brought in line with the formatter's output so a formatting check passes. Behaviour must stay exactly as it is.

The scheme-handling code here serves two custom URI schemes. `serve_app` answers from bundled bytes and `serve_local_file` streams a file from disk with Range support, and `register_schemes` marks both schemes secure and CORS-enabled before wiring them to the web context. Functionally it is fine. The problem is layout. Several lines are noticeably longer than the rest of the project: the `g_file_input_stream_query_info` ternary, the `soup_message_headers_get_one` ternary, the `g_seekable_seek` condition and the two `webkit_web_context_register_uri_scheme` calls. The `finish` signature packs five parameters onto its first line in a way the formatter would not choose. Both closing namespace comments have a single space before `//`, and there is a stray double blank line between `serve_app` and `serve_local_file`.

The cause is that the code was written against a wider column limit and a different trailing-comment spacing than the style now in force. Hand-tweaking the worst lines would leave the next formatter run still reporting differences. So the sensible fix is to run the formatter with the current settings over every source in the shell and accept its output wholesale. Picking and choosing which hunks to keep would bring the drift back. That is why the same kind of rewrapping appears in the message bridge, the window code and the file-service code. The `g_bytes_new_with_free_func` call with its inline lambda is wrapped identically in this file and in `PageReply::send`, which is what I expect from a tool and would not get from hand edits.

A few of the formatter's choices deserve a glance to confirm they read well. When a call carries a lambda argument, the formatter breaks right after the opening parenthesis and indents the whole argument list, not aligning it under the first argument. For a ternary assignment that will not fit, it breaks after the `=`. In the service code, a single-line `if`/`else` pair becomes four lines, and short one-line function bodies such as `on_drag_leave` and `on_view_close` get expanded. None of this changes meaning. Still, I want to be sure no line break lands inside a string literal. The multi-part `fmt::format` message in the file service stays as adjacent literals, so its text is unchanged.

Semantics must stay the same, so I am only touching whitespace, line breaks and comment spacing. That covers the removed blank line and the two-space `}  // namespace` and `}  // namespace tolvia` comments. No identifiers, argument orders, status codes such as 200 and 500, or header strings like "Content-Range, Content-Length, Accept-Ranges" should move. I will read the result with whitespace ignored and confirm it comes out empty.

Beyond this file, the other shell sources need the same pass in the same change, so the tree is uniformly formatted in one step. Probably the formatter configuration itself is what moved the column limit and comment spacing. That needs a look, to make sure the settings are committed wherever the formatter picks them up, or a later run will undo this work.

For verification, the build should succeed unchanged and the existing tests for the scheme handlers and the bridge should pass as before. The thing most worth pinning down is idempotence: running the formatter in check mode over the shell sources should report no differences afterwards. If the project has a formatting check, it should now be green. If it lacks one, adding a dry-run formatter step would keep this from drifting again.